When the editor crashes or is killed, every unsaved change to the open room is lost. Nothing is kept, and nothing on the next start mentions it. The editor should keep the changes somewhere as the user works. After a crash, the next start should ask, for each room left behind, newest first, whether to recover it, discard it, or leave it for later. It should also say plainly when a kept room cannot be read and is removed, and when the changes cannot be kept at all. All of this text must come from the translatable language lines, like every other dialog.

The language-lines header keeps two numbered enums, one for labels and one for messages. Each ends in End. Each has an AddedLines array whose size is End minus BaseCount, and a static_assert NumberedInTurn checks that every entry sits at its own number. Today the label list stops at AllPictures and the message list at CannotWriteFile. Neither has a button or a message for crash recovery. The main form will keep the document's changes through a recovery object and, at the start, will ask about rooms that earlier sessions left behind. So it needs texts to show, and those texts have to be added lines so that language sets can translate them.

I need two buttons, "&Recover" and "&Later". The third choice reuses the existing DiscardButton, which already serves the save-changes question, so I do not add a new discard label. I also need three messages. The question is "Recover the room %s changed at %s?", where the room caption comes from the file name or BuiltInRoom (the form will factor that out of ShowDocumentTitle and MayDropChanges) and the time is formatted by the form. The other two are a notice that a kept room cannot be read and is removed, with its file in %s, and a notice that the changes cannot be kept for recovery. The form appends the platform error's reason after a newline to both, so the texts end in a full stop and leave the reason out. I put the definitions in a separate block after the existing MessageLine ones rather than scattering them. The comments note how they are used.

Order matters. The enum entries go just before End, and the same names go at the end of each AddedLines array in the same order. Otherwise NumberedInTurn fails to compile, which is the point of that assert. Adding to the end keeps every existing number as it is, so language files that already translate earlier lines stay aligned. Fill-in depends on FillLine handling two %s in order for RecoverRoom, and that should be checked.

The static_assert already pins down the numbering. A test should go further. It should check that AddedLineText returns the English default for the five new lines when a language set lacks them. It should also check that filling RecoverRoom with a caption and a time gives the expected sentence.